The interval-data tests collect what the tester sends through the UI notification bindings: a NotifyInterface collector and three UiHelper_Notification helpers per capture. These tests are about what the tester answers on the link, not how pages are notified, so the bindings add coupling and setup for no benefit. I want the tests to watch interval data as it arrives from the server link. I also want the suite trimmed: merge the two lower-level capture tests into one and drop data rows that repeat coverage other rows already give. Every property now checked must stay checked.

Today each CaptureTest builds a Collector, which implements NotifyInterface and sorts incoming IntervalData by dynamic_cast into scan words, counters and capture records. It also builds three UiHelper_Notification objects bound to the OTN SIDs for blocks 7101, 3101 and the counters block on the current interval. Tests then read everything through capture.collector. The constructor takes a port, but it defaults to 1. Every caller I know of uses that default, and the request always asks for the current interval of that port.

The bindings layer sits between the tests and the thing they really check. ServerLink already emits intervalDataArrived with a QSharedPointer<IntervalData>, so I can connect to f.link() directly and branch with dynamicCast. The same pattern works for IntervalDataOtnTributaryScan, IntervalDataCounters and IntervalDataOtnCapture. The words, records, counters, scans and captures fields then move onto CaptureTest itself, and the Collector struct and both binding includes go away. The lambda captures `this`, so I give the connection a QObject member as its context. That way the connection dies with the CaptureTest and can never call into a destroyed object, even though the fixture and its link outlive it. I keep request() as it is: count captures, ask Interval_GetAndPost_Ex for port 1 on nsSID::otn, settle, and require exactly one more capture.

I drop the port parameter and hard-code 1, with a comment saying so. There is one edge case. The old helpers filtered by SID, but the new handler only looks at the data type. That is fine while the only request is for port 1. If a test ever triggers interval data from another port, the handler should also check the port in the SID, using nsSID::portOf the way the daemon test does.

Next, the two lower-level tests merge into one, lowerLevelHasFixedStuffAndTtiBytesOrAllOnesBelowAnAis. The first test already leaves the line as an ODU2 carrying PT 21 with ODU1 below; its own checks of records[0] at 832 and the MSI confirm that. So the second test's repeated MAPPING writes for Tx and Rx are redundant, and the AIS part can continue on the same fixture. It writes 0x07 into the line's PM STAT and requests a fresh capture. I need to check that the earlier writes, ODU_PM_BITS[1] of 0x15 and GCC0 of 9999, don't disturb the AIS expectations. The ODU1 record is replaced by the all-ones pattern, and its first six bytes stay the fixed f6f6f6282828. The line's PM byte must read back 0x07 and its PSI 0x21.

In the overhead-position table I remove GCC0, TCM3 byte 3, TCM1 TTI, PM TTI and APS/PCC byte 1. What remains still touches every overhead row from 1 to 4 and each kind of field: an SM TTI byte, STAT/BIP bytes of SM, several TCMs and PM, GCC1 and PSI. From scanWords_data I drop "other multiplex expected". The port-off, unequipped-dummy and followed-tributary rows still cover how the scan words react.

After that the rest is mechanical: every capture.collector.x becomes capture.x in the scan, tributary-slot and GMP tests. The tests should still pin down the same things. Capture sizes and byte positions must match G.709. The stopped scan must publish nothing and the running one 83 words. The Cm in the JC bytes must lie between the interval's CmtMin and CmtMax.